The language server's quick fixes work only by picking a "did you mean '…'" word out of a diagnostic's message text. That misses fixes the compiler already knows and offers nothing for other diagnostics. When the editor asks for code actions, the server should offer the fixes the compiler attached to each published diagnostic, with a proper title and edit.

Today `suggested_word` scans a message for the last "did you mean '" and takes the quoted word. That is brittle, and it cannot express fixes that are not keyword replacements. The compiler's `check_compile` results carry `compiler::Fix` values with a line, column and length. So in `check` I build, per URI, a list of offered fixes next to `by_uri`. Each one keeps the diagnostic's start, end and code so a later code-action request can match it again. It also keeps a title from `fix_title`, the TextEdit, and whether it is the diagnostic's only fix, probably so that one can be marked preferred. I store these in a `fixes_` map on the server rather than recomputing them when the editor asks, because a recheck at request time could run against text newer than what was published.

The stored spans belong to the checked text, so every edit invalidates them. `open`, `change` and `close` erase the URI's entry, as does the missing-line-description path in `check`. `fix_range` clamps the column and length to the line, and an out-of-range line gets size 0, so stale or odd positions cannot reach past the line. Windows-1252 bytes map one to one onto UTF-16 units. The code-action handler still needs to read `fixes_`. Tests should pin title capitalization, range clamping, fixes dropped after a change, and matching by range plus code.